The palette entries of the eight team groups are written out twice: once as the workers' table in the built-in pictures and once as plain data for programs without the editor's pictures. Only a test keeps them equal. I want a single definition that both sides use, so the two cannot drift apart.

Right now `TeamColoursOf` fills `kept.entries` by assigning `kTeamEntries`, a `std::array<std::uint8_t, 32>`. It then reads `palette[kTeamEntries[k]] & 0xFFFFFF` for the first four entries to get group 0's loaded colours. The same 32 numbers also sit in `TeamColourTable`, a `const BYTE[32]` defined in the built-in pictures source. I am moving the one definition of `kTeamEntries` into a shared imaging header and making `TeamColourTable` a constexpr reference to it. That means `kTeamEntries` has to become a built-in array of bytes, so the reference binds with the exact type, and the whole-array assignment here stops compiling.

I could keep a `std::array` and drop the reference alias, but then the workers' side would need its own copy again. So instead I copy with `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. `std::copy` does not check sizes, so I need to confirm that `kept.entries` holds 32 elements. The indexing in the loop works on either array type. The test now uses `std::size`. It should still pin that all 32 entries of `kTeamEntries` equal `TeamColourTable`.